The record browser tests still poke the player's shared globals directly, assigning `module`, clearing `playing` and freeing the loaded song themselves. Now that the player owns its loaded module, these tests should hand the song to the player the way other tests do. This keeps them independent of internals that are going away.

Today the fixture includes the module loader header. Its SetUp resets `playing` to false. Its load helper calls Player_Load and then writes the result into the global `module`. TearDown nulls `module` and calls Player_Free on its own copy. The browsers read the player's current song, so the test has to put the song where they look. That only works as long as a bare `module` global exists. The player now keeps the module itself, behind player.h. Other tests already hand songs over with adopt_module and release them with player_unload, so I follow the same route rather than keeping any direct global writes.

The song must be loaded but not started, since that is the state the browsers show. I therefore pass false to adopt_module. Because the player then owns the MODULE, TearDown must not free `loaded`. Calling player_unload and forgetting the pointer avoids a double free. The `playing` reset in SetUp goes away because the player tracks that itself. The field-reading assertions on browser rows should keep pinning the same visible text.